The connectivity-loader test that checks whether the watcher thread runs for each Options setting counts the process's threads. Under ThreadSanitizer that count is thrown off, because the runtime starts a helper thread alongside the program's first thread. The test should give the same answer with or without sanitizers.

WatcherThreadRunsUnlessOptionsBitZeroIsSet goes through several Options strings and uses thread_count() to decide whether the loader started a watcher. Some runtimes, ThreadSanitizer in particular, start their own helper thread at the moment the program creates its first thread. If the first thread the test ever creates is the library's watcher, that helper turns up in the same before/after window, so the count is wrong. The fault is in the counting, not in the loader.

I'd rather not loosen the comparison or hard-code a sanitizer offset. Instead I add a small helper, settle_thread_count(), that starts a no-op std::thread and joins it. That makes the runtime bring up its helper thread before any counting. I call it once, after the request names are built and before the loop. It does no harm when no such runtime is present. The test should still show a watcher for Options 0, 2 and an empty string, and none for Options 1 and 3.